Today a run, or a Monte Carlo campaign, can be pointed at an output path that is also one of its own inputs, such as the scenario, a vessel configuration, the replay template or the program itself. It can also be given the same path for two outputs. When that happens the run silently overwrites or truncates a file it depends on. I want these clashes refused with a clear input error before anything is written.

Separately, the plot's temporary telemetry should not be left behind when a run is interrupted. It should also work when --telemetry writes to a pipe.

At the moment the option checking lives in the Flight file's anonymous-namespace CheckOptions. Telemetry for --plot goes through a mkstemp name kept in temporaryTelemetry_. That is a bare path string, so removal depends on normal teardown. If --telemetry names a pipe, the plot tries to read rows back from something it cannot reread. Nothing compares the outputs with what the run reads. I plan to make the option check public as CheckRunOptions and add OutputsOf, which names each output by its option. I also add InputsOfRun, which lists the scenario, each vessel class's configuration and module library, the view template when --view is asked for, and the program. These feed CheckOutputsApart, which probably lives in SafeFiles; the Flight constructor calls it after reading the scenario. The campaign code reuses the same pieces with its own outputs and the dispersions file. That is why these go in the header rather than staying private.

The saveOption parameter handles one edge case: --save may deliberately replace the scenario it started from, but nothing else may. The campaign passes an empty string, so there even that is refused. For the plot I replace the string with an owned TemporaryFile plus a second TelemetryWriter, plotRows_. It is used when --telemetry is absent or written in place, and WriteRows feeds both writers.

Tests should cover these cases: output equal to the scenario is refused, except that --save over the scenario is allowed in a single run but not in a campaign. Two outputs with the same path are refused. --telemetry to a pipe combined with --plot still plots. I also add UnpressedKeysWarning, which gives one warning naming the scripted keys a run ended before pressing; a test should pin that down too.